The SQL page and the administration page each spell out their tool object names more than once. The declaration that builds a page's toolbar has one copy of a name such as "btnSaveSQLCommand" or "btnNewUser", and the page's handlers have another copy for looking the button up. If someone edits one copy and not the other, the lookup stops matching the button and nothing reports it. Each tool name should be defined once, in one place that both sides use.

Today the SQL page source has a file-local constant, SaveCommandTool, set to "btnSaveSQLCommand". The open and save-as handlers use it to find the Save button and enable it after a file is loaded or written. The file that declares the SQL page's tools has its own anonymous-namespace SaveFile_ with the same literal. The administration page has the same duplication: NewUserTool and ChangePasswordTool in the handlers, and NewUser, ChangePassword and Backup in the users declaration. The copies agree only because they were typed the same.

I want the name to belong to the page class. For AdministrationPage I add public static inline QString members, NewUser, ChangePassword and Backup. The declaration file refers to them as AdministrationPage::NewUser and so on, and the handlers use the unqualified names. For the SQL page, the declaration now uses SqlPage::SaveFile_, so SqlPage needs a matching static member, probably in its header. The handlers call button(SaveFile_) in place of SaveCommandTool. I could move the literals into a shared internal header, but a class member keeps the name next to the page that owns it and makes it reachable from tests.

The file dialog filter keeps its value. I only rename it to Filter_ so it matches the naming style, and the open and save-as dialogs use it. I also need to check that the SqlPage header actually declares SaveFile_ as a public static.

A test should build each page and check that button(SaveFile_), button(NewUser), button(ChangePassword) and button(Backup) each return a real button. For the SQL page, it should also check that Save becomes enabled after an open or a save-as.